Starting a program today always goes through a single command-line string that the backend splits on blanks and quotes. A program whose path contains blanks or double quotes can therefore be split into the wrong words, and a different program may be started, or none at all. Callers need a way to start a program from its exact path and arguments with no re-splitting. The splitting rules should be available to every backend, not just the Linux one.

Right now Processes has only Start for starting programs, and it takes a command line. LinuxProcesses turns that line into words with its own static Split: runs of blanks or tabs separate words, double quotes group and are dropped, and "" gives an empty word. Any caller that already has the path and its arguments has to join them into a string first. That path's blanks or quote characters then get split again, which is how the wrong program can end up running. Asking callers to escape quotes does not work either, because the splitter has no escape syntax. So I'm adding a pure-virtual StartProgram that takes an argv vector as it stands. I'm also moving Split out of LinuxProcesses into a free platform function, SplitCommandLine, so every backend can implement Start as a split followed by StartProgram. JoinCommandLine goes next to it, for display only.

I'm writing the shared contract into the header. Start and StartProgram return 0 when nothing can be started and never block. Finished never blocks, and reports 128 + signal for a killed process and -1 for an unknown id. On Linux, StartProgram also has to reject an empty argv or an empty program word. Every backend needs the new override: LinuxProcesses, and PrintingProcesses, which should print the joined argv and then forward the call. Other backends probably need it too, so I need to check them. The split tests move over to SplitCommandLine unchanged. New tests should check that a path containing blanks starts through StartProgram and that empty input returns 0.